Measuring a drawing for a price has no clear way to say "this cannot be priced". When the figures are absurd (a line a trillion inches long), when nothing measurable is left (a lone point), or when the drawing or the chosen tab is empty, callers get only the old empty flag and warnings, which can even format those absurd numbers. I want one plain refusal line, in English and German, that the commands refuse with. An empty tab should be named readably even if its name is stored in Windows-1252 bytes. A unit the user picks that keeps the figures sensible must still be accepted.

Right now evaluateMeasurement scales the raw contour figures by the unit and, for an empty drawing, only sets m.empty and returns. Otherwise it goes on to warnings, each carrying a code plus English and German text, and several of those warnings format figures through number(). Nothing says "do not price this". A drawing in inches whose line runs to 1e12 becomes a width far beyond any sheet. Its numbers would still end up in warning texts, and number() writes into a fixed 64-byte buffer with std::to_chars, which probably cannot hold a fixed-notation value that large. So the result has a hole in it: the figures are either unusable or meaningless, and the caller has to work that out alone.

I'll give DrawingMeasurement a refusal and a refusalGerman string, plus a partial flag, and clear all three at the start of each evaluation so a re-evaluation never keeps a stale reason. The empty case splits three ways. A truncated file with no entities gets its own line. No entities at all, or a tab index past tabCaptions, gives "the drawing has no entities". Otherwise the line names the tab, decoded through decodeForDisplay, so a caption stored as Bl\xE4tter reads as Blätter. For non-empty drawings I refuse non-finite figures first, then figures beyond sense. The limit should be the same one the readers use, so I'll move kBeyondAnyDrawing into geometry and have RenderPass::insertBlock check placements against it too, in place of its private 1e100. A refusal could live in the warnings list as a special code instead, but then every consumer would have to filter it out. A separate field is the one line the commands can act on directly.

The beyond-sense refusal has to come before any warning that prints a number. The one warning still allowed is "units-scaled", since it names the unit and not a figure. number() should move to document::fixedText, and should only strip trailing zeros when there is a decimal point, so integer text is never cut down. The limit is 1e12 in millimetres, so the exact comparison at the boundary matters. I expect the "beyond" check to be strictly greater, so 1e12 taken as millimetres still passes.

The test should be table-driven over MeasureOptions with units and tab set. It should cover: 1e12 inches under Auto units, refused with the exact English text. The same file taken as millimetres, with no refusal. A point alone, refused with "nothing is left to measure". An empty ENTITIES section. A second LAYOUT named in Windows-1252, owning nothing, measured as tab 1. Each case should check that the German text is empty exactly when the English text is. For the beyond-sense case it should also check that every warning left is "units-scaled".